An Index object today exposes its fields but has no Properties collection. DAO callers expect to enumerate or read an index's properties the way they can for a Field, and code that walks Index.Properties fails. Index should offer a Properties collection like Field does. Callers also need a way to tell whether an index is already fixed in the file.

Index holds a fields collection through a unique_ptr, an ignoreNulls flag and a frozen_ flag that Freeze sets once the index exists in a file. CheckChangeable probably uses frozen_ to refuse edits. Nothing exposes frozen_ to outside code, and there is no PropertyCollection on an index. Field already has a Properties() accessor backed by a unique_ptr that is built on first use. I am following that same pattern here: a Properties() accessor returning PropertyCollection&, a properties_ member, and the Property header included. I am also adding IsFrozen() so the property entries, or code outside the class, can decide whether a property is read-only. This matches the IsFrozen() that Field now gains.

The collection still has to be built and filled, probably lazily in the source file. Each built-in property (Name, Primary, Unique, IgnoreNulls and so on) has to read the live values. Setting one has to go through CheckChangeable so that a frozen index refuses the write. Tests should check that Properties can be enumerated on a new index and on one read back from a file. They should also check that a property write works before Freeze and is rejected after it.